Picture companions (orientation, whether samples were rounded from 16 bits, chroma) are read by opening the file again by name, apart from the open file that the pixels come from. If the file is replaced or renamed between the two opens, the companions can describe a different file than the pixels, and every picture costs an extra open. Companions should come from the same open file as the pixels, read before the first row, without disturbing where the pixel reader is in that file.

Today QivReadPngCompanions takes a file name, fopens it, lets libpng read the header through png_init_io on that FILE*, then fcloses it. The streaming decoder's Begin calls QivReadPictureCompanions on job.picture, a name, so the companions come from a second open that can land on a different file than LoadJpegRows is decoding. I want the PNG header reader to take the caller's descriptor instead, so the JPEG path and the PNG path can both draw companions from the one open file.

The catch is that the descriptor is shared with the pixel reader. Wrapping it with fdopen would hand ownership to a FILE* that closes it, and plain read calls would move the file position under the pixel reader. So I install a custom read function with png_set_read_fn that uses pread from an offset held in HeaderReader. The offset starts at zero because the reader is value-initialized, and pread never touches the descriptor's position. The function loops over short reads, retries on EINTR, and calls png_error on end of file ("Premature end of PNG file") or on a failure ("Read error"). That longjmps back to the setjmp in ReadHeader, so a truncated header gives false as before. Nothing is closed now: the caller owns the descriptor. Chroma is still set to k444 whatever happens.

Elsewhere, LoadJpegRows gains an optional companions pointer, filled before the first row, and the decoder's Sink stops reading companions itself. Whatever dispatches QivReadPngCompanions by name probably needs to pass a descriptor now, and that still needs a look. Tests should check that companions read from a descriptor leave its position where it was, that a truncated PNG header returns false, and that the streamed rows and companions come from the same file.